The key handling switch in CSplitButton::DoEvent doesn't follow the project's formatting style. Its case labels sit flush with the switch, and one case puts its return on the same line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Today the switch on event.chKey in CSplitButton::DoEvent has its case labels at the same indent as the switch keyword. The VK_END case also packs its return onto the label line, and the default branch does the same with break. This is probably left over from before the current formatter settings. Elsewhere in this same pass, long ternaries are being reflowed to a wider line, so bringing this switch in line belongs to the same cleanup. I only indent the case labels and their bodies one level and give every return and break its own line. The comment about pressing like a button stays where it is.

Behaviour must not move. VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END are still swallowed. VK_SPACE and VK_RETURN still call Activate only when IsKeyboardEnabled() and IsEnabled() are both true, then return. Every other key still falls through to CComboUI::DoEvent. No test logic changes here. The thing to pin down is that the build passes and that running the formatter over the file afterwards leaves it unchanged.